A production test run can leave the unit's motor voltage type different from how it arrived. The motor run may change it, and nothing puts it back when the run ends, whether the end is normal, an abort or an operator stop. The report also never says what type the unit came with or what type it left with. Every end of a run should return the unit to its original state: the protection values as today, and now the motor voltage type too. The closing message should say what could not be restored. The report should record the type before and after the test.

Separately, once a run is over, the page should show how the run ended instead of the last step name. That text should stay until the next run starts.

Today the end-of-run code has two helpers: ensureProtectionRestored and protectionNotRestoredText. The first puts the protection values back through OverloadCheck when ctx.state.overload.inModule is set. abortTest appends the fixed "not restored" line when that fails. TestRunner::leave calls the helper and ignores its result, so when restoring fails on a stop by the operator, only a red row says so and the closing message does not. Nothing at all restores the motor voltage type.

I will replace both helpers with a single restoreUnit that returns a QStringList of lines: one for the protection values and one from a MotorTypeKeeper for the motor type. abortTest joins these lines under its text. leave joins them under "Прервано пользователем". Returning a list keeps the callers simple as more restorable state is added, and it stops one boolean from standing in for two independent facts.

The keeper needs to know what the unit came with. So runTestSequence records the type after a successful readMainTables, only on firmware 200 or later. beginAttempt clears it with forget() so an earlier run's value cannot carry over. concludeRun copies foundName and leftName into the record. The report writes the before and after lines only when a type was found, which leaves older firmware reports unchanged.

The step-progress text currently disappears through a scope guard. Instead, concludeRun will call grid.endRun with "Испытание завершено: " plus the outcome text, and runTestSequence will clear the progress when the next run starts. endRun on ResultGrid, the keeper's API and the new TestRecord fields all need checking in their own files.

leave also takes stepFailed. When a step failed and the record reports benchFault(), the outcome becomes BenchFault instead of Aborted. Tests should pin down several things:
- A changed motor type is restored on abort and on operator stop.
- A failed restore adds its line to the message.
- No line appears when nothing changed or no type was found.
- The report has its two type lines only when a type was found.
- The page shows the outcome after the run and is cleared at the next start.